Large text (glyphs over 64 device pixels) is rendered once into a picture and kept, but captions that change at run time, such as the sentence builder's random themes, leave their old pictures piling up. A label should show its current caption and reuse the picture when a caption returns.

Today large text is drawn once into a picture at the display's resolution and kept in a QCache keyed by layout, colour, height and ratio, bounded at 64 MB. Anything over a quarter of that bound is not kept at all. Every distinct caption a label has ever shown stays in the cache until byte pressure evicts it, so a caption that changes often fills the cache with pictures nobody shows. I want the lifetime tied to what is on screen instead. Each label's place (screen, name, index) records the key it currently shows. Each kept drawing counts the places showing it. When a place moves to a new key, the old one is released and dropped once no place shows it. Labels with the same text then share one picture, and a revisit finds it. A single-picture size cap replaces the total-bytes bound, and the exit cleanup has to reset the whole structure.

The test in this file pins down the visible behaviour. A label with a 50-point bold Arial font is grabbed while showing "Menu 1". After setCaption("Exit") the image must differ, so a stale picture is not reused. Setting "Menu 1" again must give exactly the first grab. Sharing between labels and release when the last place goes probably deserve their own checks later.